When an application names its help file without a folder, for example "QRTTERM.HLP", Help Topics opens nothing. The installed help page sits beside the program under a lowercase name, so the bare uppercase name never matches it. Help requests like this should find the installation's own page beside the program, whatever case the name was given in, so users reach the right guide page.

Today InstalledHelpPage swaps the help file's extension for ".html" and checks is_regular_file on the result. If the name has no folder, that check runs against the current working directory and needs the case to match exactly. Names carried over from a system whose file names ignore case arrive in uppercase, while the installed pages are probably lowercase beside the executable. So a bare "QRTTERM.HLP" finds nothing, and the opener gets an empty string.

I'll keep the existing behaviour for any name that has a parent path. For a bare name, I'll get the program's own path from GetModuleFileName, which needs platform/Module.h, then iterate over its directory. Each filename gets lowercased and compared with the lowercased wanted name, and only a regular file is accepted. I'm not building a lowercase path directly, because an installed page could carry any case. Iterating also avoids guessing. Directory iteration takes the error_code overload, so an unreadable folder just ends the loop without throwing. The tolower call must go through unsigned char. The real-window test that sets a full path still exercises the path-qualified branch, and a bare-name case would be worth pinning separately.